Four places that write a one-layer XML document (the empty library, the version-1 conversion, the clipboard save, and the legacy library conversion) each build the ListOfLayers/LayerData skeleton by hand. That is duplicated and can drift. They should share one construction so every single-layer document comes out identical.

Right now each caller runs NewDocument and then appends ListOfLayers with NumberOfLayers 1. Under it goes a LayerData with LayerID 1 and a LayerName. The callers differ only in the name: the caller's argument, "Clipboard", "User Defined Symbols", or a fallback of "Layer 1" in ConvertVersion1Document when the name is empty. I'll add a helper next to NewDocument in the xml utilities that takes the document and a layer name and returns the LayerData node. I'm returning the layer rather than the root because three of the callers go on to append symbols under the layer.

ConvertVersion1Document also uses root later. It can get it back with layer.parent().parent(), which keeps the helper's signature small. The "Layer 1" fallback stays at the call site. The header needs a declaration with a comment describing the structure. A test should check that the serialized output is unchanged for each caller, with matching attribute order and values, including the empty-name fallback case.